Some file-sharing clients remove the destination file before they rename the new one over it. When that rename then fails, commit throws the new file away, and neither the old content nor the new content is left. The new content must never be lost that way. Separately, some shares refuse every move that never replaces, and callers of commit_as_new need to be able to tell that case apart from an ordinary failure.

Today commit hands finish a move that is a single move_replacing call. When that call fails, finish removes the temporary file. That is fine while the destination still holds the old file. It is not fine when the client deleted the destination before it renamed. I'll let callers pass an optional kept_as. When the move fails and stat_path shows nothing at the destination, I try the move once more. If that also fails, I put the temporary path into kept_as and clear temporary so that finish does not delete it, which means finish has to skip remove_file when temporary is empty. When the destination is still there, or no kept_as was passed, nothing changes. copy_file has to pass kept_as through.

For commit_as_new I add an optional refused out-flag, reset to false first and filled in by move_without_replacing. The lock reader probably has to cope with lock files that are created empty and written afterwards. Tests should cover a destination that vanished with the retry succeeding, the retry failing so the file is kept and reported, and the destination still present so the temporary is removed.